Today, sends on a simulated device's input queues run on the caller's thread and reach the device at once. A real device instead queues a send and writes it from a writer thread. The simulator should do the same. A send should return once the message is queued, with blocking and timed variants, and a disconnect should close an input queue at its next write. Tests need a way to wait until everything sent has been written before stepping or reading the control log.

At present the handle documents controlLog() as every control and stereo configuration sent. drain() waits only for the reader threads. disconnect() says every queue closes and that sends throw. All of that assumes a send is applied synchronously. With input queues gaining writer threads, a message can sit queued while the test steps a tick or reads the log. The log must then mean what the device has actually read, not what the host sent.

I am widening drain() to also wait for the writers, so it fails on a stalled input as well as a blocked output. Tests in step mode, though, need to flush controls between sends and the next step() without waiting on the readers. So I am adding drainControls(), which waits for the writers alone and works in real time too. I could have told callers to use drain(), but that mixes in the output readers, which may legitimately be blocked. For a device that is not open, drainControls() returns true, since there is nothing left to write. It does not throw the way drain() does through openSession. The disconnect comment also needs updating: output queues close immediately, input queues close at their next write, and later sends throw.

The tests that send controls and then step or read the log need a drainControls() call in between. These are the stream-fault and real-time tests and the controlsReceived helper. The disconnect test's expected error text also has to change, because failures now come from the writer path as well as reads. Tests should pin down that nothing is lost and that the log stays in tick order across concurrent senders.